Importing a climate table from CSV keeps every parsed record of the file in memory before it checks a single row. A table of many megabytes therefore costs far more memory than it needs. The import should handle a large file, say 15 MB, in linear time without holding it all as records, and every message it reports today should stay the same.

Separately, when a row names a region that cannot be written in the game file's encoding (Windows-1252), the user only sees "the file has no region '…'". The message should say why no region can have that name.

Right now `readCsv` parses the whole text into a `std::vector<Record>`. `readCsvRows` waits for that vector to be complete. It reports an unclosed quote or an empty file, takes the first record as the header and reports each missing column after the slot. It stops if `problems` holds anything, and only then walks the rest of the records against `RowChecker`. So peak memory is the entire file as QStrings in records, on top of the text itself. I want records handed on as soon as each one ends, so that only the current record is ever held.

I'll make `readCsv` a template that takes a callable `take` instead of the vector. The `endRecord` lambda calls `take(std::move(record))` where it used to push back. Its blank-line rule and line tracking stay as they are. A template fits better than a `std::function` because it costs nothing per record in a loop that must stay linear. I could also split the reader into an iterator, but that would mean pulling its state machine apart. A callback changes one line of it.

In `readCsvRows`, the callback keeps a little state: whether the header has been read, the column map and the header width. The first record becomes the header and is checked for missing columns there. Every later record checks its width and goes to the checker as before. If any column after the slot is -1, later rows are skipped quietly, because every one of them would be wrong in the same way. That replaces the old `problems.isEmpty()` gate. After the read, a false return still yields "a quoted field is never closed" with `badLine`. A read that never saw a header yields "holds no header row". One difference in order: rows before an unclosed quote are now checked before that failure is known. So their problems can show up next to the quote message, where before only the quote message appeared. The rule that any problem leaves no row to apply still holds, but it is worth a look at how the caller treats `rows` that the checker filled before the failure.

`ParseSeasonRow` used `readCsv` too, to read a single pasted row. It only needs to count records and keep the fields of the last one. Any count other than one still returns `std::nullopt`.

For the region message, when no region matches the name, I'll check whether the name fits Windows-1252. If it does not, the message says the name "cannot be written in the game file's encoding (Windows-1252), so the file has no region of that name". Otherwise the old wording stays. Region names in the file are stored in that encoding, so a name like "Łódź" can never match, and saying why saves the user a hunt. I'll use the existing helper for that encoding test, `FitsWindows1252`, after confirming it does what its name says.

For tests, the row-check table should gain a case with such a name and pin the exact new message. The fuzz target that checks the import keeps its word should round-trip the applied table through CSV and JSON export and import it back with nothing changed. A target with a Latin-1 name and one starting with "=" would exercise the encoding and quoting paths. The import benchmark should add a 15 MB input to show the streaming read stays linear.